Doubled letters across a root and an ending come out wrong. When a root ends in N or T and the ending begins with the same letter, and the root letter carries a silent shva, Hebrew writes the letter once with a dagesh: נָתַנּוּ, תִּשְׁכֹּנָּה, כָּרַתִּי. Today only the future -na ending with a root N is handled, so past forms like נתננו and כרתתי and any other such meeting are written with two letters. All these cases should come out merged. A said shva between the two letters must still give two letters, as in שָׁתְתָה, and the pronunciation should follow the merged spelling.

Right now the only merging of like letters happens in the future-tense writer. mergeNun checks at the text level whether a pattern ends in ":NqE", whether the character before it is a root slot from '1' to '4', and whether that slot's argument is N. If all three hold, it rewrites the ending as ".qE" before the pattern is passed to vocalise. It knows nothing about the past tense or T, and it only works when the ending is written in that exact form. That is why נתננו and כרתתי come out doubled.

I want to move this into vocalise, after parsing and findMaters, where the letters are already structured. parse already expands a root digit into a Letter with the argument's value, so I can mark those letters fromRoot there. Then a single pass can look for a root letter N or T whose next letter is the same letter, comes from the pattern, and follows a silent shva. When it finds one, it drops the root letter and puts a dagesh on the ending's letter. I use shvaVocal as the test for a silent shva, and I also check saidShva and the dagesh the pattern already has, so שָׁתְתָה keeps both letters. If the dropped letter was stressed, the stress moves to the letter that stays. The merge has to run before consonants() and applyRules so that the dagesh lene and the pronunciation are computed on the merged form.

The loop walks the consonants backwards because erasing changes the letter indices after the erased one. It skips the first consonant and also any letter that is last in the word. Moving the logic here lets me delete mergeNun, and writeFuture can pass row.forms[i] straight to vocalise. I still need to check whether other callers worked around the doubling by hand, since they would now merge twice or clash.

For tests I want נָתַנּוּ, כָּרַתִּי, תִּשְׁכֹּנָּה and the earlier תִּישַׁנָּה and תַּזְמֵנָּה, plus שָׁתְתָה staying unmerged. I also want a case where two pattern letters meet, or a root letter meets a different letter, and nothing changes. The pronunciation strings should be checked as well as the Hebrew.